Fetching many objects from a store is slower and heavier on memory than it needs to be. Every new object first fills its values with the attribute defaults and keeps a flag per attribute, even when the store is about to overwrite those values and nothing has changed. A fetched object should hold the row's values directly, and pay for change tracking only once it is actually modified.

Today the NSManagedObject constructor takes only the entity. It pushes every attribute's defaultValue into values_ and sizes changed_ to match, all false. A store that materialises rows probably builds the object and then sets each value, so it pays twice and keeps a vector<bool> per object for nothing. I will let the constructor take the values in attribute order, defaulting to empty. If the count matches the entity's attributes, they are used as-is. Any other count falls back to the defaults. changed_ starts empty, setValueForKey sizes it on the first write, clearChanges empties it again, and isChanged treats an out-of-range index as unchanged.

Subclasses are made through the model's Factory, so that signature has to carry the values too. makeObject passes none, and a factoryFor lookup lets a fetch resolve the registry once per entity rather than once per row. Tests should check that matching values are kept, that a wrong count gives defaults, and that isChanged is false before any set and after clearChanges.